Resetting the pet currently does nothing, so a pet that respawns or is reset keeps whatever side and stats it had before. A reset should put the pet back on the hero's side and bring its stats back to the first-level values from its table row.

XPet::resetState has an empty body, so nothing is restored when it runs. A reset should do two things. It should set the pet's side slot, cState[13], to the player's cPetSide. It should also rebuild the pet's stats through XObj::initFromTable at level 1, row 1, with levelUp false. I am reusing initFromTable because it already fills an object from its table row. Writing stats by hand here would copy that logic twice. The header says the third argument of initFromTable is unused, so I pass 0.

There are several edge cases. cState can be null, and then I return early. pGame, or its player, can be missing. In that case I fall back to a side constant of 47, which keeps the reset usable without a hero. I include XPlayer.h and Game.h to reach those fields. A test should pin down three things: the side copies the hero's cPetSide, it becomes 47 when there is no player, and a null cState does not crash.